When an order has several colours of one reference, every line in the products grid shows the same product description. Users cannot tell which line is which colour. Each line's colour should appear beside its description. Descriptions with no colour, or that already name the colour, should stay unchanged, so nothing is repeated.

Today the items table in TDmoPedido keeps only the product's DESCRICAO for each line. The colour dialog's writeColour copies DescricaoProduto into it, so every colour of a reference looks identical in the grid. The colour's name, DescricaoVaricao, is available at that point, but nothing stores it. I'll add a DESCRICAO_VARIACAO string field of 120 to the items table. I'll fill it from writeColour and join it to the description only for display, through a text hook on the grid model. I prefer that to writing the colour into DESCRICAO itself, because the stored description stays the product's own.

The joining lives in a static DescricaoComCor so the grid and the tests share it. It trims the colour. It returns the description untouched when the colour is empty or the description already contains it, ignoring case. Otherwise it appends " - " and the colour. Tests should cover an empty colour, a colour with only whitespace, a colour already in the description in different case, and the normal case.